When an undelete run is stopped part way, every file the run reached loses its mark, even the file the stop cut short. The next Start Undelete then skips that file, though only part of it was written. The end-of-run summary only says how many files were recovered and how many were not. It does not separate overwritten, zero-filled, damaged or interrupted files, and it does not say where the partial files lie. A file cut short should stay marked so the next run takes it again, and the summary should name where such files were left.

Right now the after_file callback in UndeleteAdvToolButtonClick ignores the outcome and calls set_mark(..., 0) for every index it receives. A stop that lands mid-file therefore unmarks a file whose output is incomplete. show_recovery_summary builds its counts text by hand from files_recovered and files_not_recovered, formatting the numbers with QLocale. The summary now carries finer counts (overwritten, with_zeros, damaged_units, interrupted) and the list interrupted_paths, and that text shows none of them.

I'll look at the outcome in after_file. If the engine ran and outcome.result.outcome() is interrupted, I return without touching the mark. Everything else is treated as done, failures included, just as before. Files where the engine did not run always lose their mark. For the counts I'll use workflow::recovery_counts_text with this window as the channel, so the dialog and the log give the same wording. It also lists a kind of partial recovery only when there are some. I trim the result because the recovered label probably starts with a space, and QLocale is no longer needed. After the counts I add one line per interrupted path, led by the interrupted_prefix message. The next run will write beside the partial file, so the user needs to know where the partial one is.

A test should stop a run mid-file and check two things: that file stays marked while the completed files are unmarked, and its path appears in the summary text. It should also check that a zero-filled file is counted apart from recovered and still loses its mark.